On high-DPI screens at a scale of 2, the sticky-note program icon comes out blurry. It is only drawn at 16, 22, 32, 48 and 64 pixels, so a desktop asking for, say, 48 logical pixels at 2x gets a smaller picture stretched up. The icon should be crisp at every size a desktop requests, at one or two device pixels per pixel.

TTray::programIcon builds a QIcon from drawNote at 16, 22, 32, 48 and 64 pixels. QIcon never scales a picture up, so asking for 64 logical pixels at a ratio of 2 can only return the 64-pixel rendition, not a 128-pixel one. A 24-pixel request has no exact match either. The fix is to draw the note at every size a desktop might ask for, plus the 2x renditions of those sizes: 16, 22, 24, 32, 44, 48, 64, 96, 128 and 256. That is cheap and avoids scaling a larger master down at runtime. The header comment on programIcon should then describe the range from 16 to 256.

In the tests, iconIsAStickyNote_data gains 96 and 128 so the existing note checks run on the new large sizes. A new iconIsDrawnForDoubledScreens test requests pixmap(QSize(s, s), 2.0) for 16, 22, 24, 32, 48, 64 and 128. It checks that the pixmap is exactly 2s pixels square with a devicePixelRatio of 2.0, which means real pixels are there and nothing was stretched. The largest case, 128 at 2x, depends on the 256 rendition existing.